Selling a percentage share above 100 % through the remote trade command, for example "150%", currently answers with the generic "sell failed" message. It should instead get the same "insufficient" refusal as an absolute amount that is too large, before anything reaches the exchange. The user should be told the real reason, not shown a vague failure. Shares of zero, NaN, infinity or non-numbers still fail as before.

Today the test table for the sell command expects "150%" to end in failed("150%", "ETH", "ETH/BTC"), the same message as "0%" or "nan%". So a share above 100 % is probably treated like an unparseable amount, or passed to the exchange and rejected there. That misleads the user. A share over 100 % of the free amount is just more than is free, the same situation as "5" when only 2 ETH are free after the resting order. It should get the insufficient reply, and nothing should be sent. I'll compare the share against 100 % after parsing and before any order is built, or resolve it to an amount and use the existing free-balance check. Either way market and limit sells behave the same.

For the tests, I'll change the 150 % market case to expect insufficient. I'll add a barely-over limit case at 100.5 % with price 0.06, and a huge share, 1e9 %. Finite positive overflow must not slip through. "inf%" stays a failure and is not counted as insufficient, because it is not a valid finite share. "x%" stays a failure like "nan%" and "0%". The current limit-price and type refusals stay as they are.